When the gateway is unreachable and a poll, the strategy template check or a log request fails on the deep-test result page, nothing asks again. The page stays stuck until the user leaves and comes back. Once the gateway answers again, those failed requests should be retried by themselves. After a failed poll, the page should carry on as if that were its first poll. Other data pages need the same behaviour.

Today DeepTestResultPage keeps one poll outstanding and fetches its record files once per run. A reply that comes after a re-test started or after the page closed is ignored. A failure is simply dropped, though, so the records, the template check and the log stay empty or stale until the page is reopened. The template check has a second gap. strategyTemplate is an optional, so "no template" and "not asked yet / failed" look the same. I'll add a templateKnown flag that stays false until the check answers, so the UI doesn't claim there is no template.

I'll reuse the shared Reloads helper from framework/gateway_return.h and own it as a child object. Other pages are getting the same helper, so I won't write a one-off timer retry here. A failed poll is re-registered from its first state. The stale-reply guards must still apply to retried requests, because a retry landing after a re-test or close must not change anything. A test should check three things: after a failed request, a gateway-return signal triggers exactly one new request; a reply to a retry that was overtaken by a re-test is dropped; templateKnown only flips on a real answer.